Two tests for a first start without a sound card cover almost the same ground: one with no JACK server at all, one with a server still starting that answers its watch but gives no listing. They differ in setup and in which checks they make. The no-server test never checks for stray message boxes at the end, and the starting-server test never checks that the JACK driver was created or that its settled driver is 2. Each case should be held to the full set of checks, and the shared story should be written once so the two cannot drift apart.

There are two tests today. AFirstStartWithoutADeviceTakesAServerThatComesLater sets `mJack->answers = false` with no devices, starts up, and expects `kNoAudioNotice`. It then lets the server answer, gives driver 2 a device and expects "create 2", an "open out 0x2" call, driver 2, an empty notice and "driver=2" in the settings text. AFirstStartWaitsForAStartingServersListing sets `listingUnanswered = true` and expects driver 2 to be kept and `kJackStallMessage` shown. After the listing arrives it checks the open call, the empty notice, the settings text and an empty `mMessages`. It skips the "create 2" check and the driver check after recovery, and the first test skips the final empty-messages check. The two flows are nearly identical, so the gaps look like copy drift rather than intent.

I plan to fold them into one value-parameterized test built on `HostJackReturnTest`. The parameter is a small struct with three fields: a name for the test suffix, a flag saying whether the server is starting, and the notice expected while it has not listed. Everything else runs unconditionally in both cases, so each gets the union of the old checks. The one assertion that makes sense only for a starting server is that driver 2 is already chosen before the listing arrives. That one stays behind the flag. With no server there is nothing to hold on to yet, so it would be wrong to demand it there.

In the setup, `mJack->answers` takes the flag's value. That keeps the no-server case as it was, and the starting case now states outright that the watch answers, instead of relying on whatever the fixture's default is. `listingUnanswered` also follows the flag. In the recovery phase both cases set answers to true and clear `listingUnanswered`, so they converge on the same state before the second `RefindMidiPorts`. For the no-server case, clearing `listingUnanswered` changes nothing, since it was set false at the start.

The lambda inside `std::any_of` named its argument `c`, which would now shadow the test's `c` for the parameter. I rename it to `call` to avoid the shadowing and any confusion while reading.

The cases are named through the instantiation's name generator, which returns the `name` field, so the results read as NoServer and AServerStarting. The instantiation prefix is left empty, which gtest allows. The notices are stored as `const char*`, so the comparison with `AudioNotice()` needs a look. If `AudioNotice()` returns a std::string, EXPECT_EQ compares by value and this is fine. If it returns a C string, the check would compare pointers, and it would only hold because both sides point at the same constant.

The test should therefore pin down, for both cases, the following. There is no message box at any point, only a status-row line. The notice before the listing is the right one for the case. Once the server lists, the JACK driver is created, its stream is opened and kept as driver 2 in the settings, and the notice clears. For the starting server, it must also show that the server is not abandoned for a driver with no devices while it is still silent. No host code should need to change. If the newly shared checks fail for either case, that would be a real behaviour difference worth chasing, not a flaw in the test.